When a POP transfer hangs mid-message (the server sends part of a RETR response and then goes silent), the forwarding pass stays stuck until the socket timeout runs out. With a long timeout that can be minutes. A watchdog on another thread needs to be able to break a hung worker out of its pass promptly. The pass should then end quickly without counting or storing the half-fetched message, and it should leave no open session or sockets behind. This keeps one unresponsive server from stalling the whole forwarding cycle.

Today a worker's network stream blocks on reads for up to the configured timeout (`timeoutSec`), and another thread has no handle on the sockets it owns. Setting a flag like `abortPass` alone can't help while the worker sits inside a blocking recv, because nothing wakes it. The need, then, is for an outside thread to find the worker's live sockets and force a blocking call to return at once.

I'll add a registry that sockets join when opened and leave when closed, and a way to attach one to the session's stream. `ShutdownAll` shuts down every registered socket rather than closing it. Shutdown makes the blocked read fail right away, and the owning thread still closes and frees the descriptor itself. Closing from the other thread could race with descriptor reuse. A timer-based approach, such as lowering the timeout, would penalize slow but healthy servers. The failed read has to unwind like any transfer error: no UIDL stored, nothing handed to filtering, session closed, sockets unregistered. The stream code, socket open and close paths, and the pass abort handling all probably need a look. Registry access also needs locking, since `size()` and `ShutdownAll` run on the watchdog thread.

The test sets a 120-second timeout and has the fake server send a partial RETR and then hang. A watchdog thread waits until a socket is registered, sets `abortPass` and shuts the sockets down. It checks that the pass finishes in under 5000 ms and that nothing was filtered or stored. It also checks that the session is no longer open and that the registry has emptied. Finally it detaches the registry so later tests aren't affected.